The token library's C interface stops at password-based decryption. Callers holding a certificate handle have no way to get its private or public key, set a key's PIN, sign or verify raw data, query key size, or do public-key encryption and private-key decryption. They also cannot build PKCS #7 signer info or signed data, sign content with a certificate in one step, or read and write PKCS #7 handles as DER, "PKCS7" text or base64. These operations should be available through the same exported interface, keeping the names and signatures existing callers expect.

Right now the extern "C" block ends with ZQXCAPI_PasswordDecrypt. The only thing in the brix::token namespace is setCngLibraryName, a test hook that swaps the CNG library name. Anything a caller wants to do with a certificate's keys or with PKCS #7 has no entry point. The gap is in the exported surface itself, so the declarations belong in this header, inside the extern "C" block. That keeps the symbols unmangled and matching what external callers link against.

The names mix two styles. Some use the ZQXCAPI_ prefix (GetPrivateKey, PureSign, ComposeSignature) and others use zqxCAPI camel case (CreateSignerInfo, ComposeSignedData, SignWithCertificate, DecodePKCS7, EncodeHandle). I don't know why they differ. Because callers bind to these names, I keep each one exactly as expected and don't make them uniform. The same goes for parameter order, including the odd void* ignored on PublicEncrypt and PrivateDecrypt and the different argument orders of ComposeSignature and ComposeSignedData. The interface stays stable and the implementation deals with the quirks. Outputs follow the existing pattern: ZQXCAPIHandle** for new objects and ZQXCAPIBlob* for byte results, with int return codes.

The PKCS #7 flags need a comment because they aren't obvious from the signatures. For decoding, 0x2000 means the input is "PKCS7" text and not DER. For encoding, 0x1000 means base64 output, and it is armoured when *armour is non-zero. EncodeHandle works on any handle through its encode slot and takes an expected type, so passing a handle of the wrong type should fail cleanly and not encode garbage. Lengths are plain ints, so zero and negative lengths and null data pointers need checking in the implementation. PIN handling is process-wide: a PIN passed to PureSign or SignWithCertificate, or set with SetPrivateKeyPin, is latched for the whole process. That state would leak between test cases. So I'm adding zqxCAPIResetPinLatch next to setCngLibraryName in the C++ namespace as a test-only reset, and not exporting it from the C block.

The implementation file and the exports list probably need matching additions. Tests should reset the PIN latch between cases. They should pin down a PureSign/PureVerify round trip and a failed verify after the data is changed. They should check that PublicEncrypt followed by PrivateDecrypt returns the original bytes and that KeySize matches the key. For PKCS #7, they should encode and decode as DER and as text under flags 0x1000 and 0x2000, with and without armour. They should also confirm that EncodeHandle rejects a mismatched expected type.